Several parts of the panel (device selection, the input/output commands, the input watch and the module scan) share one exchange runner. None of them is told whose sequence an outcome or an end belongs to. Each guesses from a waiting flag of its own, sometimes also checking the exchange kind. That guess can mistake another user's select or input read for its own. Each user should hear only the outcomes and ends of the sequences it started itself.

Today Exchanges emits exchangeEnded(outcome) and finished(completed) to every listener. DeviceSelection keeps m_waiting, sets it after a successful start and clears it in released() and in a lambda on finished. InputOutputCommands does much the same and also requires Kind::ReadInputs. InputWatch relies on m_reading plus the kind, and ModuleScan on m_inExchange. So ownership is rebuilt separately in each class. Each flag depends on the order in which listeners hear finished. When one listener starts a new sequence from inside finished, another listener's flag may still be set or may already be cleared, and the flag can then pair with the wrong sequence. The kind check cannot separate two users that both issue readInputs.

I'd rather have the runner record who started the sequence. start takes a const QObject* owner and stores it in m_owner, and both signals carry it. exchangeEnded is emitted while the sequence still runs, so m_owner is current there. In end I clear m_owner with std::exchange before emitting finished. That way a listener that starts the next sequence from finished installs its own owner, and the old one doesn't linger. Each handler then just compares owner against this.

The one-argument start overloads go away, so any caller I miss fails to compile rather than silently losing its outcomes. Every call site, slot signature and header declaration has to follow. DeviceSelection and InputOutputCommands lose m_waiting and the finished lambda. InputWatch and ModuleScan keep their flags for their own bookkeeping but no longer use them to test ownership. A test should run two users on one runner, with one starting a sequence from the other's finished. It should check that each receives only its own exchangeEnded and finished, and that a cancelled sequence's finished still names its owner.